The monitor window has a record button, a record-time edit box and a record-time timer, but none of them does anything yet. Clicking the button starts no recording, and the elapsed recording time is never updated. The recording controls should work from the monitor window so users can start and stop a recording and see how long it has been running.

Right now MonitorWindow::connectHandlers wires the slider, the delay timer 延时_时钟 and the home-page timer 时钟1, but nothing hooks up 录像_按钮 or 录像时间计时_时钟. The widgets exist after buildForm but are inert. I don't want to pile the recording state (started or stopped, elapsed time, updating 录像时间_编辑框) into MonitorWindow, which already handles a lot of unrelated form logic. So I'll have a separate RecordingControl object own that behaviour. It gets the AppContext and the three widgets, and MonitorWindow keeps it in a unique_ptr and forwards the click and the timer tick through two small slots.

Order matters. The control has to be built after buildForm, because it needs the widget pointers, and before connectHandlers, so that no signal can reach a null recordingControl_. RecordingControl itself, and the new members and slot declarations in the header, still need to be written. Tests should check three things: a click toggles recording on and then off, each timer tick advances the time shown in the edit box, and ticks after recording stops leave that time unchanged. How the timer is started and stopped also needs a look inside the control.